When the program cannot save a window's place in ProgramPrefs, it shows only the engine's bare message, such as "the preferences are kept". That message does not say which window's place was lost. Separately, ProgramPrefs tables made by other SQLite tools can have a column named rowid, _rowid_ or oid, be WITHOUT ROWID or STRICT, or carry a refusing trigger. With such tables, quitting must still write the display and lists windows' places into the first row only and leave other rows untouched. Where that cannot be done, each window should say that its place was not saved, and why.

Today a refused bounds write for the lists window, on Ctrl+W, produces a message list holding only the engine's text. The window still closes and the stored ListsW value stays as it was. Both of those outcomes are right. The message is the problem: "the preferences are kept" on its own does not tell the user what was refused. Other windows are moving to the same form, "what was not saved: why". Chains say "The chain \"name\" was not saved", editors name the book or trigram and its table, and Tables > Use names the table that was not put in use. So the place write should say "The place of the window \"Schema\" was not saved: " followed by the engine's reason.

The deeper need concerns which row the place lands in. ProgramPrefs is a settings table whose first row is the one that counts. I suspect the current write addresses that row through the implicit rowid, or does not address a single row at all. Either way it goes wrong on tables that other tools make. A user column named rowid, NULL in every row, hides the real rowid. A column oid set to 1 in every row matches both rows. A WITHOUT ROWID table has no rowid at all, and a STRICT table may declare an INTEGER column called rowid. I want the row found by asking the engine what identifies it, not by assuming the name rowid works.

The approach is to resolve an identifying column per table. Where one of rowid, _rowid_ and oid is free, I use that alias; the lookup is case-insensitive, so a column named _ROWID_ still counts as taken. For WITHOUT ROWID I use the primary key. Where every alias is shadowed by a real column, the rows cannot be told apart. In that case I refuse and say so: "The table ProgramPrefs has columns named rowid, _rowid_ and oid: its rows can not be told apart." Guessing and writing every row would be worse than refusing.

At File > Quit both the lists window and the display window store their places, so each refusal has to be reported once per window. The lists window, titled "Schema", comes first and the display window under its own title after it. A trigger that raises ABORT on update must come back the same way, its text prefixed per window. Whatever fails, the quit must still complete. The database must still pass an integrity check, so I take care not to leave a half-done statement or an open transaction.

Other places that write by row probably use the same lookup: the chains table, the hexagram and trigram editors, and table copies. Their messages get a prefix of the same form, naming what was not saved, deleted, put in use or copied, and their existing test expectations change with them. Any shared helper for resolving the identifying column still needs a look to confirm it fits ProgramPrefs.

The test builds each shape from the valid database by renaming ProgramPrefs to Prefs. It then rebuilds ProgramPrefs with two rows: the first has empty DisplayW and ListsW, and the second has "second" in both. After that it drops Prefs. For each shape it places the display and lists windows, quits, and reads DisplayW and ListsW back, joined per row. On success it expects no messages and the first row holding the exact bounds strings, with the second row still "second|second". On refusal it expects the two window messages in order, the first row unchanged and empty, and the second row untouched. Every shape must end with integrity "ok".